When an assembly fails on an undefined symbol that is probably a misspelling of a defined one, say dave.asm using 'CUONT' where 'COUNT' is defined, the error names only the bad symbol. The message should also suggest the likely intended name. That way students, and anyone reading reports, can fix the typo at once.

Today the assembler's undefined-symbol error reads "dave.asm:13: error: undefined symbol 'CUONT'" and stops there. That exact text flows unchanged into every place that shows assembly failures. These include the grade table's verdict lines, the CSV's detail column, the "reference does not assemble" message, and the daveAssembler field of the report page. I am making the assembler append "(did you mean 'COUNT'?)" when a defined symbol is close enough to the unknown name. The suggestion belongs in the assembler itself, so every consumer picks it up without change. Consumers should not each try to guess a name on their own.

The suggestion must stay out of the message when nothing defined is close, so that other undefined-symbol errors keep their current form. It should probably be a single, deterministic choice. Because the detail lands in a CSV cell, the added text must not bring in quotes that change the quoting. The ')' and '?' are harmless there. In this report-page test I only update the expected daveAssembler string. The grading tests need the same new text in the table, the bad-reference case and both CSV rows.